When kvctl is told to quit at once during a settings write or update, it prints only "run it again". That is poor advice when the job was something like a restore from a backup, because the user may not remember the exact command. The quit line should name the command that finishes the job. If no command is known, the current short advice should stay.

Today the Windows console handler's QuitAtOnce releases the ports and writes a fixed constant, kQuitText, to stderr, then exits with EXIT_INTERRUPTED. The POSIX signal path writes the same constant with ::write. Nothing lets the caller say which command would finish the interrupted work. The text is printed from a handler at quit time, so I don't want to build or allocate a string there. Instead I keep a fixed 2048-byte buffer, g_quitText, preloaded with the short advice, plus its length g_quitLength. A new SetQuitAdvice, called on the main thread before any port is opened, fills the buffer. The handler then only reads it: fputs here, and write with the stored length on POSIX, where a length is needed.

If the composed line would not fit with its terminating NUL, I leave the buffer alone, so the short "run it again" line stays rather than a truncated command. The header comment says longer text is cut, and that wording probably needs a look. Both platform files and the header need the declaration, and this file needs <cstring>. A test should pin down three things: the default line without advice, the full line with a command, and that an over-long command keeps the default line.